Cursor.setoutputsize currently accepts any arguments, and works even on a closed cursor or one whose connection is gone. It should behave like the other cursor methods: refuse on an unusable cursor, take an integer size plus an optional column, and reject mismatched arguments with ProgrammingError.

Right now cursor_setoutputsize ignores both self and args and just returns None. So setoutputsize("x"), setoutputsize() or a call on a closed cursor all pass without complaint, unlike setinputsizes or execute. Values still come back whole, so nothing needs storing. The fix is to validate only: run cursor_precondition on as_cursor(self) first, so the usual state errors come out, then parse a required size through int_arg and an optional column object. The column may be None or missing. Anything else goes through int_from_index. I'm not using a plain "i|i" format, because that would reject None for column and would give TypeError rather than the expected ProgrammingError.

On any parse or conversion failure I replace whatever error is pending by raising ProgrammingError "setoutputsize  Parameter mismatch", keeping the double space. This needs module/errors.h and module/int_args.h included. I should check that the method table registers it as METH_VARARGS. Tests should cover: one int, int plus int, int plus None, no arguments, a non-int size, a non-int column, too many arguments, and a call on a closed cursor raising the precondition error rather than the mismatch.